The connection list always shows IPv6 sockets next to the IPv4 ones. On machines with many IPv6 listeners and connections this clutters the view, and there is no way to hide them. Users want a bottom-panel option to show or hide IPv6 connections. It should be on by default, remembered between runs, and reachable by Tab like the other options.

Today the form header declares four option boxes in the bottom panel: CBShowLocal, CBAutoRefresh, CBAlwaysTop and CBShowInfo. Each has a bool field holding its saved value, such as FShowInfo, and a click handler. Nothing controls IPv6 entries, so FillList and RefreshList are handed every record. I follow the same pattern for the new box. The header gets a fifth checkbox CBShowIPv6, a field FShowIPv6 that defaults to true, and a handler CBShowIPv6Click. Making the default true keeps the current behaviour for people who never touch the box. LoadSettings then only unticks the box when the stored value is 0, which matches how it treats AlwaysTop.

The filtering itself belongs in the list-merge code through a ShowIPv6 member of ListMergeOptions, not in the form. That way an unticked box leaves IPv6 entries out completely: no rows, no claims and no program counts, and any IPv6 rows already shown are deleted on refresh. Other places also have to change. The box is created in PBottom and wired up in CreateComponents. It joins SetTabOrder after CBShowInfo, and Options() gains the fifth field. Tests should pin down several things. The box's placement must not overlap CBAlwaysTop or BTNRefresh, and it must be wide enough for its caption. Tab order must end with the new box. Unticking it must write the key and drop the IPv6 rows and their counts, and ticking it again must bring them back as new rows.